The test that checks a generated level is walled all round renders the player's full frame from every open cell beside the border. It then measures how much background shows in the middle of the view. That makes it slow, since every check pays for a full-size render. It also leans on the frame's normal background, which may match colours a level really uses. I want the same guarantee, with each border view judged on whether clear colour shows through, at much lower cost. One full-frame image should still be kept for the record.

Right now the loop calls View(x, y, side, ...) for every passable, non-trap cell next to the border. Only the first call gets the "generated-border" name, so only that one is kept. Every call then passes the whole frame to Background over the 312,184 to 712,584 rectangle and expects less than 0.05. Every view after the first is thrown away once the fraction is computed, so rendering the full player frame for it is wasted work. Background probably measures closeness to the frame's usual backdrop, which a dark wall texture could also resemble.

I'll keep the first view exactly as it is, because it gives one saved image of the real player's-eye frame. For the rest, I'll call StandAt(x, y, viewdist) and then Facing(side, cMagenta) to get a smaller TGLImage of the level alone, drawn on a pure magenta clear colour (0xFF00FF). No level paints pure magenta, so a pixel that matches exactly must be a gap. That gives a precise test instead of a fuzzy one.

The image is smaller, so I'll scale the same rectangle by width/1024 and height/768. That keeps the region proportional to the full-frame check, and the 0.05 threshold means the same thing. I'll read pixels through ScanLine at four bytes each and count any pixel whose bytes 0 and 2 are 255 and byte 1 is 0. Magenta is symmetric in red and blue, so the byte order does not matter. The failure message keeps the cell coordinates and side, and looked still counts every view, so EXPECT_GT(looked, 4) is unchanged. I still need to confirm that Facing takes a clear colour and returns 4-byte rows.